The settings module keeps the program's configuration in memory, but nothing yet loads "config.ini" from the program folder, checks the values, or saves them back. Today the settings can only be put back to their start defaults. We need the configuration to survive between sessions. Bad or out-of-range values in the file must fall back to sensible defaults. A missing or unusable temporary folder has to be handled by asking the user. A failed save must leave the old file intact and show one clear error naming the file.

At present the header only declares the settings (EscalaDiagrama and the others), the folders PastaPrograma and PastaTemporaria, and ReiniciaConfiguracao, which restores the start defaults and touches no file. The missing part is the file layer: reading, validating and writing config.ini. I want each step to be its own function so it can be tested without a user at the keyboard. ValidaOpcao checks one value by kind: the diameter set, the spacing set, covers 15..50, 1..500 for kinds 4, 5 and 8, and 1..10 for kind 6. Anything out of range takes its default. TestarVariaveis applies that to every setting. TestarPath deals with the temporary folder. An empty, relative or missing folder asks a question: OK gives PastaPrograma + "Tempfiles/", Cancel gives PastaPrograma + "/". TextoPerguntaPasta is separate so the question text can be checked without showing a box.

Parsing is where most of the edge cases sit, so I split it into small readers instead of relying on QString::toInt's looser behaviour. LerInteiroConfig accepts only an optional sign and digits that fit in 32 bits. An empty line or trailing junk fails. LerRealInicial takes a leading decimal, with an exponent allowed, and gives 0 when there is none or it is out of range. The two edit readers stop at the first unexpected character: the integer one saturates instead of overflowing, and the real one allows at most one point. LinhasConfig must accept CR LF, LF or CR line ends, skip a UTF-8 byte-order mark, and fall back to Latin-1 when the bytes are not valid UTF-8, since older files were probably written that way. TextoConfig emits exactly 25 lines, each ended by CR LF.

LeFicheiroConfig falls back to the start defaults when the file cannot be opened or holds a 0 bar setting or view scale. A 0 there probably means a corrupt or blank file rather than a real choice. GravaFicheiroConfig writes the new file completely before replacing the old one, and shows a single error box naming the file on failure. LeConfig and GravaConfig wrap both around PastaPrograma + "config.ini", and LeConfig sets PastaPrograma from LePastaPrograma first. Tests should pin down each validation kind at its bounds, the integer readers on sign, overflow and junk, the line splitter on mixed line ends and encodings, and a round trip from TextoConfig back through the reader. The callers of ReiniciaConfiguracao and the program's start-up still need a look so they call LeConfig.